The host interface's record-measurement callbacks and script loading give callers too little information. Measurement callbacks are plain void functions, and loading a script gives no hint of whether a script was actually loaded. Callers need a clear completion signal and a success result. The live-only host must keep compiling against the revised interface.

LiveOnlyHost is a stub implementation of VexmoHost that does nothing for recording and scripting. Its measureFoFm, satPulse and measureFt overrides currently take a std::function<void()>, and loadScript returns void. The VexmoHost base is probably being changed so these methods take a named callback type, RecordEnded, which likely carries information about how a record ended. loadScript is also probably changing to return bool so callers know whether a script was loaded. Because these are overrides, the stub's signatures must match exactly or the build fails. So I switch the three parameters to RecordEnded. I make loadScript return false, because a live-only host has no script to load, and reporting success would mislead callers.

The other stubs stay as they are. scriptRunning already returns false, which is consistent with loadScript failing. Other VexmoHost implementations still need a look to see if they need the same update, along with call sites that pass lambdas, which must now fit RecordEnded. A test should check that LiveOnlyHost::loadScript returns false and that the measurement stubs never invoke the callback.